The loops that walk slash commands call each element `spec`, which reads like a specification object rather than a command. This is true even where the element is a `HelpEntry`. Readers of the help and completion code want loop variables that say what they hold. The output must stay exactly as it is.

Several loops iterate over slash commands under the name `spec`: the one in `build_help_entries`, the one in `slash_command_completions`, the one in `StreamRenderer::render_help`, and the one in the shell test that checks every completion row is listed in help. In `render_help` the elements are `HelpEntry` values with `label` and `description`, not specs at all, so the name misleads there. In the other places `build_slash_command_specs` already says "spec", and naming each element `command` reads more naturally. I am renaming only the local variables. I am not renaming the function or the spec type, because that would spread the change into unrelated callers.

This is a pure rename. The prefix filtering in `slash_command_completions` stays the same: it trims `insert_text`, keeps entries that start with `word`, and replaces from `start` to `replace_end`. The 22-column padding and markup in `render_help` stay the same as well. No new test is needed. The existing `HelpListsEveryCompletionRow` test, with its loop renamed to match, should still pass and confirm that help output is unchanged. I should also search for any other `spec` loop variables over commands so the naming stays consistent.